A simulated client process cannot own memory to pass to a driver. When a test sends a request that carries a buffer address, the test has to point at arbitrary host memory. That memory does not sit in the client's part of the address space, and an access past its end goes unnoticed. Each client process needs a way to get user buffers and give them back. Each buffer should be zeroed, readable and writable, and should lie below the user-space top. It should start on a 64 KiB boundary and be followed by a page that is never mapped, so an overrun faults. The process's teardown should free whatever the client did not give back.

Right now UserProcess tracks only device handles and the mappings drivers make into it. At destruction it closes the leftover handles and tears down those mappings. Nothing gives the client its own memory under kUserSpaceTop. Driver-side user-mode views from MapIoView and MmMapLockedPagesSpecifyCache are moving to detail::MapInUserSpace. I reuse that helper for client buffers so everything "user" lives in the same range. The 64 KiB alignment claimed for the buffers is presumably that helper's behaviour, and I still need to confirm it.

The allocation rounds the request up to 4096-byte pages and maps one extra page. It then makes that extra page PROT_NONE with mprotect, so the page after the last usable page faults. Anonymous private mapping gives zeroed memory for free. I reject zero and anything above kUserSpaceTop before the rounding arithmetic can overflow. If mprotect fails, I unmap and return null. I record start mapped to the full mapped size, guard page included, in a std::map under mutex_. FreeUserBuffer looks the address up and erases it under the lock, munmaps outside the lock, and returns false for unknown addresses. The destructor munmaps whatever remains after the driver mappings are torn down. The header needs the map and the two declarations. Tests should check that the memory is zeroed and writable, that the address is below kUserSpaceTop, and that the guard page faults. They should also check that zero bytes returns null, that a double or foreign free returns false, and that buffers left behind are released at destruction.